The article net answer returns the wrong article. The client expects ARTIKELNR to hold the related article, such as a successor, but today it gets the article it asked about. Selector "2" should look up a number that is not one of our articles among the related articles, so the client learns which article to take instead. The supplier list should give the short names that catalogue baskets and order files use, not location and TecCom.

Right now ArticleStore::network selects from ARTIKELNETZ where ARTIKELNR equals the asked article and returns the rows unchanged. The table files each entry under its own article, with the related one in NETZARTIKELNR. The client instead reads the related article from ARTIKELNR and the asked-for article from NETZARTIKELNR, so the fields come back the wrong way round. The answer also resolves selector "2" through byNumber, exactly like "1". A number that is no article of ours therefore gives nothing and ends in error 61.

I'll keep the table as it is and swap the two fields when reading, in one private helper that takes the column to filter on. network filters on ARTIKELNR, and a new networkNaming filters on NETZARTIKELNR for selector "2". The column name only ever comes from these two fixed literals, never from request input. The rows get a second sort key after NETZARTIKELNR, namely ARTIKELNR, so the order is stable. The info list already reads this helper's output, so it now has to take n.ARTIKELNR as the related article. The header comments should state this field convention. suppliers() changes to CODE;NAME;KURZ;MINI;MICRO. KURZ is the first word of the name, upper-cased and cut to 10 characters, and MINI and MICRO are that cut to 5 and 3. A name with no word characters gives empty short names. Tests should check the swapped fields for selectors 1, 4 and 2, error 61 when nothing matches, and the short names for a name with punctuation.